Every find rebuilds the 256-entry delimiter table from the buffer, one IsDelimiter call per character. With whole-words search it is built twice per find. Loops that call find many times, such as replacing all matches, repeat that work each time. Separately, an empty line is passed to memchr even though its data pointer may be null. Searching should build the delimiter table only when the buffer's delimiters actually change. Empty lines and an empty search text must be handled cleanly: an empty search should report `Search string "" not found.`

Right now `Matcher()` builds a fresh `TCharSet` by asking `m_source.IsDelimiter` about every byte value, and it does this on each call. `InternalFind` does the same thing again when `WholeWordsOnly` is set without `RegularExpr`, only to check whether the search text contains a delimiter. Neither copy is kept. So each find pays for one or two full table builds, and the replace-rest path probably calls find repeatedly.

I want one accessor that both places use and that keeps a cached set. I need to know when the set is stale. The buffer builds its delimiter set from its delimiter text, `m_source.Delimeters()`, so comparing that text with a stored copy is a cheap and exact staleness check. That is better than assuming the set never changes, and it needs no new notification from the buffer. I could reuse `m_matcherDelimiters` instead, but that member is tied to when the matcher was last rebuilt, so I keep a separate cache. The stored text starts empty, and an empty delimiter text would wrongly look current on first use. A separate valid flag forces the first build. The header needs the new members and the accessor declaration.

While I'm in this code, the line adapter calls `std::memchr(raw.data(), '\t', raw.size())` on every raw line. For an empty `string_view` the data pointer can be null, and memchr must not be given null even with a zero size. Checking `raw.empty()` first returns the line unchanged and avoids that.

A test should pin down that an empty `TextToFind` fails and reports `Search string "" not found.` Ideally another test should check that changing the buffer's delimiters between two finds still changes whole-word results, which proves the cache refreshes.